When the read queue fills and frames are dropped, the only loss report is "Lost N frames", where N is just the dropped bytes divided by 148. That misses the records cut at both edges of the hole and gives no clue where in the dwell the data went missing. The loss should be counted from the dwell's timing instead. A per-dwell log line should give records written against records expected, plus each gap's size, position and duration. The test for a full queue should check this.

Right now the full-queue test reads the byte count and frame count from the overflow message. It asserts that the frames equal bytes / 148, and that the last loss text is "Lost %1 frames" with that same number. So the loss figure is tied to the bytes that found no room. Records only partly lost at either end of the hole never show up. Once the run writes a per-dwell timing line, "Dwell beam N: X of Y records; M missing after record R (span)", the loss should follow the missing count in that line.

In the test I first require exactly one message starting "Dwell beam 1: ", and print all messages if that fails. Then I pull the number after "; " and before " missing after record". The count is grouped with commas, so I strip them before converting. The missing records should be close to bytes / 148 / 10. The hole can cut a record at each end, so I allow a tolerance of 2 rather than an exact match. The loss text must equal the missing records times 10, which assumes ten frames per record. The overrun check and the dwell-block checks stay as they are.